In the quiz window, after all the question-type radio buttons are switched off, keyboard users can no longer Tab into that group because none of its buttons is a Tab stop. The group should stay reachable by Tab, with the first button standing in for it, the way a dialog's radio group behaves.

Right now turnTypeButtonOff only sends BM_SETCHECK with BST_UNCHECKED to the button at IdOption1First plus the index. The comment I'm writing states the rule: a radio button is a Tab stop only while it is on. So once the last checked button is cleared, the group probably has no WS_TABSTOP at all and Tab skips it. My fix: after unchecking, loop over indices 0 through QuizCatalogue::LastTypeIndex using isTypeButtonOn. If none is checked, OR WS_TABSTOP into the first button's GWL_STYLE via SetWindowLongPtrW. If another button is still on, it already holds the stop, so I leave everything alone.

I still need to check how the tab stop moves when a button is turned on. That path probably clears the style from the other buttons, and that should include the first one, otherwise two stops could remain. A test should turn every button off and check that the first has WS_TABSTOP. It should also check that turning one off while another stays on does not add it.